SVG art can only be rasterised stretched to fill a whole power-of-two picture. Art that is not power-of-two sized, say 6x4 in an 8x8 texture, gets distorted. I want art drawn at its own pixel size in the picture's bottom-left corner with the rest left clear. Texture coordinates can then show just the art. A misfit art size should fail with an error naming the source.

Right now SvgRasteriser::Render checks that width and height are power-of-two sides and rejects text elements. It then renders the document with librsvg into a viewport that covers the whole cairo surface, so every document is scaled to the full picture. I'll add a variant that takes an art size and places the viewport at y = height − artHeight with size artWidth × artHeight. Texture v = 0 is the picture's bottom row, so the bottom-left corner is where coordinates from 0 to the art's share of each side land. The surface starts clear, which leaves the rest transparent. Render becomes this variant with the art size equal to the picture size. That keeps one code path instead of cropping or copying pixels afterwards.

An art size below 1 or larger than the picture must throw a Vantor::Error naming the source. The SVG product recipe needs a matching part-size entry point. Its parameters string should change only when the art is smaller than the picture, so existing products keep their descriptions. Tests should check that a 6x4 art in an 8x8 picture is opaque exactly at x < 6 and y ≥ 4 and clear everywhere else. They should also check that 9x8 and 8x0 art throws.